After a download or upload, a sync record keeps the file's time only to the second. An edit made within that same second, or any same-size edit on a file system that stores whole seconds, looks unchanged, so it is never synced. Records should keep enough to tell such an edit from the recorded version.

Today, when checkModTime is set, updateObjectProps reads Poco::File's last-modified time and stores only the second-precision UTC text in fileModTime. If the file has vanished, the record keeps what it had. The checksum is taken only when "checkcrc" is "1". recordSentProps copies the time and CRC from the sent item. With seconds only, the time cannot separate our version from an edit made right after it. The record now has fileModFine for the microsecond time, marked when only the content can decide. UnchangedFileTest::recordFileState fills in the time and, where needed, the checksum. I want updateObjectProps to call it and return, so the "checkcrc" check and the fine-time marking live in one place. If the file is gone or changed meanwhile, the record keeps what it had and the file looks changed, as it should.

In recordSentProps, a file changed while it was sent must clear fileModFine so no stale fine time survives. Otherwise it takes sent.fineTime, which uploadOK now carries. Tests should pin down a same-second, same-size edit after a download being seen as changed. They should also check that a changed-while-sent upload leaves fileModFine empty.